POP-before-SMTP login and the POP3 login check only work on servers that speak plaintext first, optionally upgrading with STLS. A server on the POP3-over-TLS port (995) expects TLS from the first byte, so the login fails there. We want these servers supported, with the certificate verified.

Today CPop3Client::Login connects, reads the greeting, and then upgrades with STLS only if OffersStls() says the server offers it. On a port where the server expects a TLS handshake immediately, reading a plaintext greeting cannot work, so the login fails. I will add an implicit-TLS option to CPop3Options. When it is set, Login calls m_Socket.StartTls(true, ...) right after Connect, before ExpectOk reads the greeting, and skips the STLS probe entirely, because STLS inside an existing TLS session makes no sense. The "Connecting to" log line will note " with TLS" so the logs show which mode was used. I'm reusing the same StartTls call and the same verify flag that the STLS path uses, rather than adding a separate socket type.

The option also has to reach callers. CkMailMan gets put_PopSsl and passes it through in VerifyPopLogin. PopBeforeSmtpLogin turns it on when the port is 995. The test POP3 server needs a second, pop3s listener. The new test should log in over that TLS port and check that dovecot's login line mentions TLS.